A quick sweep of the mouse can queue many motion events in one pass of the message pump. Today each one reaches the game's move handler, and each asks the display where the pointer is. Only the latest position matters, so this is wasted work. Each pass should deliver at most one move, at the last position. A click that follows the moves must still see that move first, so the click lands where the pointer actually went.

Today `ProcessMessages` polls every event and handles it at once. `Dispatch`, which tests use, handles one event and then paints if asked. For a motion event, `PointerMoved` calls `PointerNow` to ask the display where the pointer is. It also calls `Measure()` again. So N motions in a pass mean N handler calls and N display queries, all ending at the same place.

My plan is to keep only the latest motion as waiting: its position and buttons. It goes out once, at the end of the pass, in `ProcessMessages`. It also goes out just before a mouse button event, because simply holding the waiting move to the end of the pass would let a click arrive before the move that preceded it. The display should be asked once per pass. I keep that answer until the pass ends and clear it there, so the next pass asks afresh.

`Handle` becomes `Dispatch` itself, and painting waits for the end of the pass too. Existing tests that relied on `Dispatch` painting immediately still need a look.

The test should pin down three things:
- Two motions followed by `ProcessMessages` give exactly one move, at the mapped position of the last one (x of 512 for a motion at 400).
- A motion followed by a button-down delivers that move before `MouseDown` runs.
- The following `ProcessMessages` does not deliver the same move a second time.

A small `Motion` helper keeps these test events readable.